When a request times out and its reply turns up late, that stale reply sits in the line's input. It then gets taken as the reply to the next request, on both serial and TCP links. Before each request goes out, any leftover input should be thrown away, so every reply matches the request it answers.

Today send_bytes checks stop_requested and then writes straight away, through tcp_write for link_kind 1 or to the serial fd otherwise. Nothing clears what is already waiting to be read. So a reply that arrives after its request was given up stays buffered, and receive_frame for the next request reads it first. I'll drop pending input at the start of send_bytes, after the stop check. For serial, tcflush with TCIFLUSH is enough, guarded by port_open and fd >= 0. For TCP I need a new TcpClient method that empties the client's own buffer (in_ and in_pos_) and then drains the socket with non-blocking recv calls.

That drain has to be bounded so a peer that floods the line can't stall the sender, so I'll cap it at 64 rounds. If recv returns 0, the peer has closed; I'll close the io there so the next read reports the close as usual. I'll only call discard_input when has_io() is true. The tests should push a stale reply before a request, check that the request still reaches the peer, and check that the next receive_frame returns only the fresh reply, once on a pty and once over TCP.